The debug tools in the console window need to work as a pair. With -debug, View > Console should open and close a live log window. View > Filter should open a filter dialog only while that console is open. Closing the console should also close its filter. Each new connection should start the console on a blank page.

The header already declares debugConsoleOpen, filterDialogOpen and closeDebugTools. However, the dialog class owns nothing that stands for the console or the filter, so there is nothing those queries can answer from. I plan to hold the two objects as members: a unique_ptr to a LogConsoleListener while the console is open and a unique_ptr to a LogFilterOptionsDlg while the filter is shown. Their presence then serves as the open/closed state, and resetting the pointer tears each one down. This seems cleaner than looking up windows by title, and probably cleaner than a separate boolean, which could drift out of sync with the objects. I am adding a closeFilterDialog helper so that closing the console can drop the filter first. I am also adding clearDebugConsole, which OnConnect calls next to logTab_->clear() and which does nothing when the console is closed.

There are some edge cases. When the filter is closed with its own close box, filterDlg_ has to be released, probably after deferred delete, so that the next View > Filter opens a fresh dialog. View > Filter must do nothing while the console is closed, even if the disabled action fires anyway. Tests should cover enabled and checked state for both actions, that no LogFilterOptionsDlg child is left behind, that level filtering passes only Error lines, and that connecting clears the console.